The "Save as color theme" button in the HSB curve dialog and the professional histogram dialog is greyed out and has no icon. Users who tune a curve cannot keep it as a color theme step to replay on other photos. The button should work in both dialogs. It should ask for a theme name and write a theme file into the program's ColorTheme folder. That file should hold the dialog's current adjustment, so replaying it gives the same result the dialog showed. The button should also get its own picture. A theme name containing characters such as "/" or ":" must still save.

Today both dialogs disable their save-theme button in OnInitDialog. The comment there says the theme writer's dialog side is not part of the editor yet. So the HSB curve test has to build the step by hand: it sets type to HsbCurve, copies hsbCurves into the payload, and pushes the step into a ColorTheme before replaying it. The missing piece is a handler behind IDC_HSB_SAVE_THEME and IDC_HIST_SAVE_THEME that hands a step to a shared save routine. I'll add a SaveColorTheme helper that takes a single step, asks for a name and writes the file. CHSBCurveDlg::OnSaveTheme copies hsbCurves into the payload, exactly as the test does now. CProfHistogramDlg::OnSaveTheme passes histcurve::CurvesStep(channel, curves).

One helper is better than a save path in each dialog, because the naming prompt, the folder choice and the file writing are the same for both. Each dialog only knows how to describe its own step. The button also gets a picture. I'll load icon 257 with BM_SETIMAGE, like the pick button does. The icon generator draws a curve on a sheet with a save arrow and writes it to icon/257.png, and the header comment listing the tone dialog pictures gets 257 added.

Edge cases: the theme name goes into a file name. The test uses "a/b:c", which should land as "a_b_c.cth" while Name() still returns "a/b:c". The sanitising itself still needs a look in the helper. The HSB step must hold all three mode tables whatever mode is showing, which the memcpy of the whole hsbCurves struct covers.

The test should drive the real path. It points theAppSettings.m_programFolder at the test's own folder so nothing lands in the program directory. TearDown restores it to QUILLO_PROGRAM_DIR with a trailing slash. The modal hook recognises the name prompt by IDC_PROMPT_EDIT, types "a/b:c", clicks IDOK and returns kModalRun so the dialog actually runs. The test sends IDC_HSB_SAVE_THEME and loads ColorTheme/a_b_c.cth from the test folder. It checks the stored name, then replays the loaded theme and compares the result with the dialog's preview, as before. The reset check stays, so the test name changes to put the saved-theme replay first.